The MQTT test collector records each message's topic, payload and retain flag, but not when the message arrived. Tests therefore cannot check timing, such as whether a message came in promptly or before some other event. Each collected message should carry its arrival time.

Right now MqttCollector's message callback builds an MqttMessage from msg->topic, the payload bytes, and msg->retain. It pushes that onto messages_ under mutex_ and notifies changed_. Nothing records when the message came in, so a test that wants to assert ordering or latency against its own clock has nothing to compare. I plan to add a steady_clock time_point to MqttMessage and stamp it with steady_clock::now() inside the callback, before taking the lock. That is as close to the actual delivery as this code gets.

I prefer steady_clock over system_clock because it is monotonic, so wall-clock adjustments cannot distort intervals. I prefer stamping here over stamping when a test reads the message, because by then the time would reflect when the test looked rather than when the message arrived. The field is default-constructed, so any other code that builds MqttMessage still compiles; those places probably need a look anyway. A test should confirm that arrival times never decrease in the order messages are stored.